The form stream readers and writers still report their errors in English: "bad signature", "truncated stream", "Text form, line 3: …", "unknown property", "nested too deeply", and so on. The rest of the program speaks French to its users. A technician who damages a .dfm or form file by hand gets a French preamble naming the file, then an English explanation of what is wrong. Every form stream error (binary, resource header, text, property kind and unwritable-object messages) should read in French, with the same offsets, line numbers and details as now. The tests should expect the French wording.

Today the binary reader, the resource header reader, the text form parser and the binary writer all build EFormStreamError messages from hardcoded English strings. Examples are "bad signature at offset 0", "unknown value type 22 at offset 9", "truncated stream, string cut short at offset 14", "0xFF expected at offset 0" and "line 2: malformed number". The value accessors in TFormValue do the same through WrongKind and KindName, producing "Property X wants an integer, not a string". LoadFormFile already wraps the cause in the French "ne peut pas être utilisé : " frame, but what follows the colon is English. The result is a half-translated sentence.

The project already has a way to choose between French and English text. There is a RuntimeTexts header, and the loader tests start including it. So I won't hardcode French literals in place of the English ones. Each message becomes a French/English pair, a TTextPair, and is formatted through RuntimeText with the variable parts as arguments. That keeps the English available wherever the runtime selects it, and the French is what the tests expect. Repeated fragments in the text parser get named constants: "object" expected, "%s" expected, value expected, integer out of range, number out of range. The parser's Fail then takes a pair plus values instead of a prebuilt std::string. KindName returns a pair too, so "un entier" and "une chaîne" can be substituted inside the French sentence.

The numbers must not move. The offsets, type codes, line numbers and byte counts in these messages locate the damage, and tests pin them: offset 9 for the unknown value type, offset 14 for the cut-short string, line 3 for a missing value. Only the wording around them changes. French punctuation matters in the text messages: the "line N:" prefix becomes "ligne N : " with a space before the colon. The prefix "Text form" becomes "Fiche texte", so LoadFormFile's full message reads "… ne peut pas être utilisé : Fiche texte, ligne 3". In the English templates, "at" before the found token becomes "devant" in French, while "at the end of the text" becomes "à la fin du texte".

Apart from this test file, the change touches the binary and resource readers and the binary writer. The writer's messages cover Windows-1252, names over 255 bytes, a missing class name, an unnamed property and Null in a list. The change also covers the text reader and writer, the TFormValue accessors, and the form loader's own messages such as "propriété Couleur inconnue". I also need to check that EPropertyError messages composed by the loader still join "E: TEdit : " correctly.

There are edge cases. The truncation loop cuts a stream at every length and expects "signature incorrecte" below 4 bytes and "flux tronqué" from there on, so every truncation path must share that "flux tronqué" wording. Both depth limits, binary and text, must say "imbriqués trop profondément". The resource header has its own "tronqué à l'octet N" and "nom de ressource non terminé". Accented characters pass through as UTF-8 in std::string, so the substring searches in the tests work byte for byte.

The tests should keep their structure and swap in the French expectations. That covers every binary case, the unwritable objects, the resource header cases, all seventeen text cases, the deep-nesting text case, and the FormFiles check of the full file-naming sentence. Because each substring carries its offset or line number, the tests also pin down that localization did not change where errors are reported. I'll split the long expectations across lines to stay within width.